The low-flow calculation keeps its own private copies of the gas and steam flow terms. They are identical to the ones the main sizing calculations use. Both should use a single shared definition so the error checks and messages cannot drift apart.

The low-flow file defines GasTerm and SteamTerm in its own scope. GasTerm raises a zero-divide error for a zero specific gravity, temperature or compressibility, then takes Sqrt(x / (Sg·T·Z)). SteamTerm takes Sqrt(x·P1a·rho). The miscellaneous calcs file has the same two helpers with the same checks and the same message text, but they sit inside an anonymous namespace. The duplication exists only because that file's copies cannot be reached from outside.

I'm moving the anonymous namespace's closing brace so that GasTerm and SteamTerm leave it while RequireChokedRatio stays internal. GasTerm and SteamTerm get declarations in the MiscCalcs header, with a comment on their meaning and error behaviour. The low-flow file then drops its copies and includes MiscCalcs.h.

The low-flow file keeps its own RequireChokedRatio. Its message differs from the other file's version ("specific heat ratio" rather than "specific heat ratio or recovery factor"), so merging the two would change user-visible text. With both RequireChokedRatio copies in separate internal scopes, there is no linkage clash.

Other callers of these names still need a check for any remaining local definition that would now collide at link time. Tests should show that low-flow gas and steam results are unchanged. They should also show that a zero Sg, T or Z in low-flow gas still produces the same error naming that quantity.